When a relay update runs, the command-line tool's plain progress lines show byte counts of "0 B of 0 B", because the server reports steps and not bytes. Those lines should show the step count and the total instead. The percentage should also stay correct even when the server sends very large step counts.

In ToolOutput::progress, the non-bar path computes the tenth as stepsDone * 10 / stepsTotal in int arithmetic. It then prints the serial, the percentage, and bytesText of bytesDone and bytesTotal. For a relayed update, the relay run passes {done, total, 0, 0}, so the bytes fields are always zero. The line then reads zero of zero, which tells the user nothing. The step counts also come from a server, so the multiplication by 10 can overflow int for large totals.

I will do the arithmetic in qint64 and cast the tenth back to int. I will use the bytes only when bytesTotal > 0. Otherwise the line shows "step N" of the step total, so local uploads, which probably report bytes, keep their current text. The relay side clamps done into 0..total before it reports, which probably keeps the tenth in range. A test should check that a relayed report prints the step text rather than bytes, and that a stepsDone near INT_MAX still gives a correct percentage without overflow.